The palette fuzz target no longer builds against the reshaped archive layer. Several things moved around it. Image decoding is now a free function that takes the archive, not a member of CDATArchive. The archive constructor now needs somewhere to send messages and questions, and somewhere to show busy progress. The archive and record builders used to make synthetic files now live with the writer code instead of the test support folder. The fuzz harness should build and run again against the new interfaces, with the same colour-table inputs and the same checks as before.

The harness builds a small archive once and keeps it for the whole run. It holds colour tables of 1, 2, 16, 256 and 2048 entries, plus one damaged record whose count byte says 255 colours while only 4 are stored. It builds these with the builders under the fixture namespace, opens the file with the single-argument CDATArchive constructor, and calls Palettes().DecodeImage on each fuzz input. None of those three pieces exists any more. The builders now come from writer/ArchiveBuilder.h and writer/RecordBuilders.h in the writer namespace. The constructor takes an IUserPrompts and an IBusyIndicator. DecodeImage is a free function declared in decode/TextureDecoder.h, with the archive as its first argument.

The builder update is a rename: same calls, new namespace and include paths. For the constructor I need prompt and busy objects that outlive the archive, as the header now requires. The archive is a function-local static behind a unique_ptr, so stack locals in the lambda would dangle. I'll make CSilentPrompts and CNoBusyIndicator function-local statics inside the lambda, next to the archive they serve. The benchmark uses file-scope globals of the same two types instead. The test's fake prompts could record messages, but a fuzzer should neither block on nor collect anything, so silent prompts are the right choice. The decode call becomes DecodeImage(Palettes(), record, entry, ...) with the other arguments unchanged.

The invariants the harness traps on stay as they are. The return value must match colour.IsValid(), and a valid colour picture must not have zero width or height. Those checks now exercise the free function. They need a fuzz run to confirm they still hold for the short damaged record and the 2048-entry table, since those are where the catalogue lookup through the archive matters. If anything else in the fuzz build still includes tests/support headers, it probably needs the same update.